The escape decoder and the sheet row handler carry leftover noise: a doubled bounds check with a stray "+ 0", and an unused column variable silenced by a void cast. Both confuse readers and may draw compiler warnings. They should be cleaned up with behaviour unchanged.

In decodeEscapes, the test for a `_xHHHH_` escape checks `i + 6 < s.size() + 0` and also `i + 7 <= s.size()`. For unsigned integers these two say the same thing, so the first is pure duplication, and the `+ 0` makes readers wonder whether something was meant. I keep only `i + 7 <= s.size()`, because it states directly that seven characters are available. That keeps reads at `s[i + 6]` and the `from_chars` range ending at `i + 6` in bounds, and an escape sitting exactly at the end of the string is still accepted.

In SheetPart's "row" branch, `c` is declared, never used, and cast to void. `r` is declared without a value and then set to -1 two lines later. I drop `c` and its cast, and initialise `r` to -1 where it is declared. The parsing of the `r` attribute, the `kMaxRows` clamp, and the fallback to `row + 1` stay as they are. Existing tests should pass unchanged. A useful check is an escape that ends exactly at the end of the string.